Building a large grid is slower than it should be. Print-all builds one grid per area and the window builds one per change. A big grid such as a ZR1 grid is around 240 KB. When its cell storage is fresh memory, the system supplies it page by page as it is first written, and that cost repeats for every grid. Keeping a spare buffer on each thread helps only when a large enough one is already there. Cell storage for a large grid should have its pages ready at once, so grid construction and resizing stay fast.

Today the grid keeps its cells in a plain std::vector<Slot>. TakeCells reuses the thread's spare from SpareCells when its capacity is at least count, and otherwise starts an empty vector. It then calls assign(count, Slot{}), which writes every slot. On fresh memory, that first write pulls in the pages one at a time. LeaveCells keeps a buffer as the spare only when it is larger than the current spare and stays within MostSpareBytes. So the first grid on a thread, any grid that outgrows the spare, and any grid too big to be kept all pay the page-by-page cost.

The storage should come from prefaulted memory. The project has core/catalog/prefaulted_memory.h with a PrefaultedAllocator, so I will make the cell vector use that allocator instead of writing my own prefaulting. I will put a Cells alias in the header so the type is named once. m_cells, the spare Holder in SpareCells, and the signatures and locals of TakeCells, LeaveCells and Resize all need to agree on that type. A mismatch would break the swap and the move between the spare and a grid's cells. The spare-reuse logic and the MostSpareBytes bound stay as they are.

I still need to check that PrefaultedAllocator compares equal across instances. If it does not, swap and move assignment could misbehave. A test should check that resizing keeps the overlapping cells and that long texts still resolve through m_long. It should also confirm that a grid built after an earlier one was destroyed starts with all cells at the default Slot.